When the accounts command runs in merge mode into `cari_kart`, some accounts already carry data that the shop's application records itself: an e-mail address, a credit limit and the e-invoice flag. A later merge must not wipe or reset those fields, and must not give the accounts new `cari_id` values. That must hold even when the source changes an account, for example by renaming it. Those ids and fields are what the shop relies on afterwards. A merge should bring over only the source's own changes, such as the new name, and leave everything else as it was.

The existing merge test for products, WritesOnlyTheDifferencesAndKeepsTheShopsData, already checks that a merge writes only what differs and keeps the shop's own data. Nothing pins the same promise down for accounts. The Kart source maps only Kodu, Adi, Borc and Alacak into `cari_kart`. The columns `email`, `kredi_limit` and `efatura_mukellef` are filled by the application, not by the transfer. Two outcomes would silently break the shop. One is a changed account being rewritten as a whole row, which would reset the unmapped columns. The other is it being deleted and reinserted, which would also hand out a new `cari_id`, since a merge leaves ids to the server. I still need to check how the merge path builds its UPDATE for this table and whether it matches rows by `cari_kod`. If it writes more than the mapped, differing columns, I will narrow it to those columns, updated in place by key.

The test I want runs the accounts command once in merge mode over four source rows, which gives four inserts. It then enriches three of the accounts directly in SQL and takes a snapshot of id, code, e-mail, credit limit and e-invoice flag. Next it replaces the fixture's Kart rows so that only C2 gets a new name, and runs the merge again. The counts must then show one update and three unchanged rows, with nothing inserted or deleted. The snapshot must be identical, and C2's `cari_adi` must read "Yeni Ad".

The edge cases matter. The renamed row is the one most at risk, because it is the one actually written. The unchanged rows must not be touched at all, so their enrichment survives. C4 stays un-enriched, which checks that defaults are not disturbed either. Comparing `cari_id` across the runs is the check that catches a delete-and-reinsert dressed up as an update. I reuse the helpers the file already has for the source tables, the fixture update and the count checks.